Several test fixtures each build their own scratch folder under the system temp directory and clean it up themselves, each in a slightly different way. That logic is duplicated and inconsistent. The report output tests should use one shared temporary-folder helper like the others, so setup and cleanup behave the same everywhere.

The Output fixture currently builds `dir` in SetUp from the system temp directory plus "brasket_report_" and the current test name. It calls remove_all on it, then create_directories, and TearDown calls remove_all again. Other fixtures do the same thing with their own prefixes, random numbers or the process id. The workset helpers already carry a TempFolder class that creates a folder and removes it on destruction, but it is defined inside that header. I'm moving it into its own tempfolder.h and making it take a name tag. That lets every fixture hold one as a member instead of writing its own SetUp and TearDown.

For Output I include tempfolder.h and declare `brasket::testing::TempFolder folder{"report"}` ahead of `dir`. Members initialize in declaration order, so `dir = folder.path()` is valid. SetUp and TearDown then go away completely. The existing tests should pass unchanged. What they need to pin down is that each test gets a fresh, empty directory that is removed afterwards.